A toolbar's "FloatRightX" setting is lost across sessions. The dock layout is saved to and restored from an INI file, and that file records each bar's dock, row, position and floating top-left corner, but not FloatRightX. After a restart the bar comes back with the default value. The setting should round-trip like the others, for docked bars and for bars saved as floating alike.

Today SaveDockLayoutToIni writes DockPos, FloatLeft and FloatTop for each bar, and LoadToolbar reads FloatLeft and FloatTop back into a QPoint. There are two load paths. For a bar saved on the floating dock, it only restores the float position and the bar stays docked, since toolbars cannot float yet. For a docked bar, it sets DockRow and DockPos and then the float position. Because FloatRightX is never written or read, it is lost. I write one more integer on save and read it on load, defaulting to 0. That way older INI files without the key load cleanly and a bar that never had the value keeps 0.

The read has to happen in both branches. I use a small lambda, readExtras, called from each path, so the floating and docked cases cannot drift apart if more per-bar values are added later. The key has to be read before returning early on the floating path. The existing round-trip test should set FloatRightX to 80 on one bar and check that it reloads as 80, and that a bar that never set it reads back 0.